Query times such as "since" are read without any notion of local time or of "now". Users want to give relative times like 30m, 24h or 7d. They also want times read against the server's or user's time zone rather than UTC, so that "today" and other times match their own clock.

Today Parameters::Time takes only a name. It passes the raw text to store::ParseQueryTime with nothing else, so parsing cannot know the current instant or the zone it should be read in. The stations endpoint falls back to a UTC start of day. Relative forms need a clock, and local forms need a zone. So Time should take a zone::TimeZone and hand store::ClockNow(zone) to the parser. I am also adding a sibling, Since, that goes through store::ParseSinceTime. "since" accepts ago-style durations, which make no sense for every time parameter. Both keep the same error path and throw BadRequest prefixed with the parameter name.

Every caller of Time now has to pass a zone. The endpoints take the zone by reference, and the CLI's ShowHistory uses the local zone. A test should check three things. Relative input such as 24h resolves against an injected now. A malformed value yields BadRequest naming the parameter. A missing parameter still returns nullopt.